The dialog tests queue a document "in another process" by forking a child of the test itself. That child is not a real separate program, so the tests never show what a real store session does to an assistant that is already running. The tests should start a separate program that queues a thumbnailed document of a chosen page count and seed. The test process must keep its messages flowing while it waits, and the tests must check that the program exits with 0.

Right now StoreInChild runs ActionRunSession("OrvKStor.vpi", {document}) inside OrvRunChild and waits with OrvWaitChild. That child is a copy of the test binary. While OrvWaitChild blocks, this process probably stops pumping messages. The assistant's refresh is posted to its window, so a blocked wait can hide the behaviour the tests are about. I'm replacing it with StoreInAnotherProcess(nPages, dwSeed, fnWaitUntil). It launches the StoreSession program from ActionProgramFolder() through OrvCreateProcess and passes the page count and seed as arguments, because a document object can't cross into another process. The caller passes the wait function. PumpUntil works for the headless dialog tests, and OrvUiWaitUntil works when a screen is up. That is why the header exposes it as a plain function pointer.

The function polls GetExitCodeProcess until the code is no longer STILL_ACTIVE, with a 60000 ms limit. It holds the process handle in CUniqueHandle, so the handle is closed however the test ends. If the launch fails or the wait times out, EXPECT_TRUE fails. In that case dwExitCode keeps STILL_ACTIVE and is returned, so the caller's EXPECT_EQ against 0 fails too. The callers that used to build WithThumbnails(MakeDocument(2, 9)) now pass 2, 9 and PumpUntil. The StoreSession program still needs a look, to confirm it builds the matching document and returns 0 once the document is queued.